When the analysis reports an invalid character, a byte that is a letter in the file's Windows‑1252 code page (such as "é", "Š" or "ª") is shown as hexadecimal, for example "E9(hexadecimal)". Readers can't see which letter is at fault. Such bytes should appear as the letter itself, in UTF‑8. Other non‑ASCII bytes should still appear in hex.

Today MostraByte returns a printable or ASCII letter byte as itself. Any other byte becomes two hex digits plus a suffix. Declaration files are in code page 1252, so an accented name character in a field that forbids it shows up as hex in both the text and the JSON "Conteudo". I want a small helper beside the other text utilities that maps a byte to the UTF‑8 of its 1252 letter, or returns empty. MostraByte can then fall back to hex only when the helper gives nothing. A full 1252 decoder would also turn symbols and punctuation into glyphs. The message is about letters, so I limit it to À..ÿ and the few letters in 0x80–0x9F (ƒ Š Œ Ž š œ ž Ÿ), plus ª µ º. The multiplication and division signs 0xD7 and 0xF7 are excluded, and ASCII is left to the existing checks. Code points up to 0x7FF encode as two bytes, and every code point here is below 0x800, so each encodes as two.

A test should fix the cases "\xE9" giving "é", "\x8A" giving "Š" and "\xAA" giving "ª". It should also check that undefined "\x81" and the sign "\xF7" still give "81(hexadecimal)" and "F7(hexadecimal)", all reported as error 1901 at the position where the byte was placed.